The string table source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the kStrings entries take one line each, so the table runs longer than it needs to. Bring it in line with what the formatter produces so format checks pass and future diffs stay clean.

The file includes "resources/texts.h" ahead of "font/ResultCode.h", which breaks alphabetical include ordering. The kStrings array of Entry values puts each pair, such as {101, TEXT_101}, on its own line, sixteen lines for sixteen entries. The formatter probably sorts includes and bin-packs brace-initializer elements up to the column limit, so running it would turn these into a reorder and a few packed rows. I'll apply exactly that result so the tool and the file agree, instead of adding clang-format off guards to keep the one-per-line layout.

This is purely cosmetic. The set of ids, their order, and the TEXT_ macros they map to all stay the same. Both headers are still included, so swapping them only matters if one secretly depends on the other being included first, which is worth a quick compile to confirm. No behavior test is needed beyond making sure it builds and that the format check comes back clean.